The parent table refuses to keep a parent read from /proc whenever any exit or clear was handled between the lookup and the read. On a busy system, processes end all the time, so most of these reads are thrown away and the same /proc files get read again and again. A read should be refused only when the exit could matter: the process itself or its parent ended, or the table can no longer tell what ended. Reads that raced only with unrelated exits should be kept.

Today `learn` compares the caller's epoch with `epoch_` and gives up on any mismatch. `epoch_` counts handled exits and clears: `exited` and `emptyLocked` each bump it. The rule is correct but very blunt. The risk it guards against is narrow. The parent's end may hand the process to a new parent after /proc was read, and an exit of the process itself makes the answer stale. Any other exit leaves the read valid.

I'll keep a ring of the last `kRecentExits` (256) exits, indexed by exit number modulo the size. Both `exited` and `emptyLocked` will go through one `noteLocked` helper, so the ring and the epoch never drift apart. A clear is recorded as an exit of everything, with pid and tgid set to -1. A new `exitedSinceLocked` refuses the read in three cases: the epoch is ahead of `epoch_`, more than 256 exits have passed, or any remembered exit since the epoch has tgid -1 or a pid or tgid matching the process or its parent. Pid and tgid both count because /proc answers for a thread's own number, and any thread's end may be its group's last. I considered a per-pid last-exit-epoch map instead, but it grows without bound and needs pruning. A fixed ring is cheap, and falling back to "refuse" past its depth keeps the old rule's correctness. `Exit` defaults to kEverything, so untouched slots read as clears.

The `learn` comment in the header needs the new rule, and `<array>` must be included. Tests should cover several cases. A read that raced with an unrelated exit is learnt. A read that raced with the exit of the process or its parent, by pid or tgid, is refused. One after a clear is refused, and one after more than 256 exits is refused.